The item list lets me select several items with Ctrl, Shift and Ctrl+A, but Move up, Move down and Delete on the list's toolbar still act only on the current row. Cut and Duplicate in the Edit menu have the same limit. Cut, Copy and Duplicate also stay enabled when nothing is selected. I want these commands to act on the whole selection, each as one undoable step, and I want the list to show the result correctly afterwards. A multiple selection is of little use if editing ignores it.

Today the toolbar handlers take Current() and check it against the item count. Move up and Move down go through Move(), which calls MoveItemCommand with one row. Delete calls DeleteItemCommand for a single row. The edit form's Cut deletes PlayerPanel->SelectedRow(), and Duplicate copies one item and pastes it back. Every path ignores the other selected rows. The tests build their own TStepGroup of deletes or swaps by hand, which suggests the editor has no real command for this yet.

I'll route all of these through shared selection commands, MoveSelectionCommand, DeleteSelectionCommand and DuplicateSelectionCommand, so the list, the menu and the tests all use the same logic. The guards on current and count should move into those commands. I also need to handle what the list sees afterwards. If a multi-row move is a group of per-row swaps, Follow gets one ItemsMoved change per part. It should redraw the marks and selection only on the last part, which it can tell from change.Grouped, Part and Parts, instead of repainting mid-group. Some reorders may arrive as a single reordering step. Follow then needs an ItemsReordered case that renames the rows from Row for Count, stopping at the list's count, and then shows the marks and the selection. Pasting several items needs unique names and a name like "N items" for the step.

The tests should pin down several things. Deleting a multi-row selection leaves the row after the last deleted one current. Deleting the last rows leaves the new last row selected. Moving a selection up carries it along, and undo restores it. Ctrl+A selects every item except when a text field has focus, and Cut, Copy and Duplicate are disabled when nothing is selected.